The Qt test slots in the About-box test start with a lowercase letter, unlike the naming the suite is moving to. Test function names should begin with an uppercase letter here and in the sibling window tests, so names read and sort the same everywhere.

In FrmaboutTest, the two test slots, opensCentredNotModalWithItsTextsAndOkFocused and secondAboutReusesTheBoxUntilOkClosesIt, are lowerCamelCase. The splash and main-window tests use the same style, with names like existingStoreIsLeftByteForByte and its _data companion. The fix is to capitalise the first letter of each test slot and leave the bodies as they are. QtTest calls every private slot as a test except the init and cleanup hooks and the _data slots, and those hooks must keep their exact names. So init and cleanup stay lowercase, and only the real test slots change.

The one trap is data-driven tests. A test's _data slot is found by the name of its test function, so in the other files each ExistingStoreIsLeftByteForByte_data or DisplayFollowsTheFileAndMemory_data must be renamed to match its test exactly. This file has no _data slot. Nothing else should refer to these slots by name, but any CI filters or scripts that pass test function names on the command line probably need a look. To check the rename, run each test binary, list its functions, and confirm every test still runs, including each data row.